The weighted mean age over a plateau currently reports an error that gets smaller with every channel or ROI that is averaged. This is misleading. The channels of one glow curve, or the ROIs of one image, come from the same aliquots, so their errors are not independent. Averaging more of them should not make the age look more precise. The mean's own error should stay close to the typical error of the averaged ages, and a scattered plateau should raise it.

The beta source calibration uncertainty, which the user can now enter in the age dialog, also has to appear in the mean age's systematic error.

Today WeightedMeanAge weights each age by 1/error², then takes 1/sqrt(sumW) as the mean's own error. It adds the dose rate's random part to that in quadrature, and it derives the systematic part only from the dose rate's TotalSystematicError. The MSWD is computed afterwards but never feeds into the error. 1/sqrt(sumW) assumes independent measurements, so with many channels from the same aliquots it shrinks roughly as 1/sqrt(n). The channels are not independent repeats, so that shrinkage is wrong.

My plan is to keep the weighted mean value and its weights, and to also sum the per-age errors in the same loop. The mean's own error becomes the larger of two things: the mean channel error (sumError / Count), or the standard error inflated by sqrt(MSWD), using max(Mswd, 1.0) so the factor never goes below one. This guards against an error that is too small when the points scatter beyond their stated errors. The fully-correlated mean error alone would ignore real scatter, and the plain standard error ignores the correlation. Taking the larger of the two respects both. To do this I have to move the MSWD computation before the error block, because it is now an input. For a single age, Mswd stays 0, the factor clamps to 1, and the mean channel error and the standard error both equal that age's error, so nothing changes there. I will keep StandardError and MeanChannelError in TWeightedMeanAge so the dialog can show the standard error for comparison.

For calibration, ComputeAgePlateau will store inputs.SourceCalibrationError / 100.0 in the plateau as CalibrationRelative, a fraction. The input is a percentage, which fits the new " %" field in the age dialog. WeightedMeanAge combines it in quadrature with the dose rate's relative systematic error. It is systematic only, so it stays out of the random part and out of the weights. I still need to check that TDoseRateInputs actually carries SourceCalibrationError and that the dialog fills it in. The header comment also needs updating to explain that the mean's own error does not shrink with the number of indexes.

In the dialog, MeanText should mention that the mean keeps the mean error of its results, and print the standard error beside it. While I am in there, I will format the numbers through QLocale so the decimal sign matches what the user reads elsewhere.

Tests should check these cases:
- Several ages with equal errors and no scatter give an own error equal to that common error, not error/sqrt(n).
- A strongly scattered set makes the sqrt(MSWD)-inflated standard error win once it exceeds the mean channel error.
- A single age reproduces the old result.
- A nonzero calibration percentage raises ErrorSystematic by the quadrature sum and leaves ErrorRandom unchanged.
- StandardError still equals 1/sqrt(sum w).